The statistics panel at the end of a level draws the dollar sign before the coins earned at a fixed distance to the left of the number. It is set to clear five digits. When fewer coins are earned, the sign floats well away from the amount and looks detached. With more digits it could overlap them. This happens both on the money row and on the copy that flies to the purse. The sign should always sit a small, even gap before the first digit, whatever the length of the amount, so the two read as one value.

Today `TBgStatistik::draw` places the dollar sign at `xMoneyAwal - kDollarBefore` on the row and `xMoney - kDollarBefore` on the flying copy, with `kDollarBefore` fixed at 160. The amount itself is drawn by `drawNumber` with `imageStatistik_Font_3` from those same x positions. The comment says the 160 was picked to clear five digits. So the sign's position ignores `nilaiMoney` entirely, and that is the whole bug: a two-digit payout leaves a wide hole between sign and number.

I'll compute the sign's x from the value. I take the width of one `Font_3` cell times the number of digits in `txtFromInt(value)`, then subtract the dollar image's own width and a small gap, now `kDollarGap` = 4. This assumes `drawNumber` lays digits at one fixed cell width ending at the given x. That matches how 160 was reasoned about ("clear of five digits"), but it needs a quick check in `drawNumber`. The digit-font test in the asset generator now asks for every digit of `images/interface/Font1.png` to be about as wide as the widest, which does not test `imageStatistik_Font_3`'s cell width. I'll put this in a small helper in an anonymous namespace and use it for both the row and the flying copy, so they stay consistent as alpha and position change. The vertical offset `kDollarMidY` stays as it is.

Edge cases: I clamp the value to at least zero, so a stray negative never counts a minus sign as a digit. Zero still gives one digit. Large payouts simply push the sign further left instead of colliding with the number. A test should pin down that the gap between the sign's right edge and the first digit is the same for one-, three- and five-digit amounts.